In the corrections page of the main window, the two trailing-length inputs (X and Y) are created but never put into the form, and they are only hidden. Nothing owns them, so they leak when the page goes away. They should stay hidden and be freed together with the page.

In buildCorrections, TNI_Long_Trainee_X and TNI_Long_Trainee_Y are made by the field helper and then only hidden. They are never placed in a layout, so probably nothing reparents them. That means no Qt parent deletes them, and they leak. The other fields are likely reparented when they go into the form. These two are kept only as hidden inputs that other code can still read or write, so I can't simply drop them.

The smallest fix is to give each one the page as its parent and hide it after that. The order matters little because setParent on a widget leaves it hidden, so hide only has to run at some point for it to stay hidden. A short loop over the two pointers keeps both handled the same way. Adding them to the form and then hiding them would also work, but it risks leaving a blank row or spacing in the layout. The `page` variable still needs a check that it exists at this point in the function. A test should destroy the page and confirm both inputs are deleted, and that they are never visible.